Importing contacts exported from Apple's Contacts app loses or mangles dates. Apple writes extra dated events, such as a name day or an "other" date, as grouped X-ABDATE lines with an X-ABLABEL. The importer ignores them, so those events never become records. A birthday the user entered without a year comes out as the year 1604 unless the omit-year parameter happens to be present. Every dated event on a card should be imported under its own label, with a year of 0 when no year was given. Duplicates should be dropped. Each contact's UID should also be available to callers.

The reader unfolds each card into properties and picks up FN, the assembled N, the first EMAIL, one BDAY, and one anniversary. The anniversary comes from ANNIVERSARY, X-ANNIVERSARY or X-EVOLUTION-ANNIVERSARY. Each date is kept as loose year/month/day ints behind a flag. When END:VCARD arrives, a lambda inside readVCards turns the card straight into PersonRecords. The anniversary is named with the given anniversaryWord. parseProperty strips any "group." prefix and throws the group away. That is the root of the first problem: Apple ties an X-ABDATE to its X-ABLABEL only through that shared group, such as item1. Without the group there is nothing to pair, so I keep it in Property, upper-cased, with "" for none.

The year problem sits in readDate. It clears the year only when X-APPLE-OMIT-YEAR equals the parsed year. Apple also writes 1604 without that parameter, and nobody alive was born then. So I treat 1604 as "no year" on its own as well. At the same time readDate returns an optional VCardDate rather than filling three out-parameters, and the Card holds optionals instead of has-flags.

Next, I split reading from record-building. readVCardContacts returns the contacts, each with name, email, uid, an optional birthday and a list of events, and counts skipped cards through an out-parameter. readVCards becomes a thin layer over it that emits records. Callers that want the UID, perhaps to match contacts they already have, can use the contact list directly. This seems better than widening PersonRecord or growing the lambda further.

When a card finishes, its events are the anniversary first, then each X-ABDATE. An X-ABDATE takes the label from the X-ABLABEL with the same non-empty group. Labels written as "_$!<Anniversary>!$_" lose their wrapper. The label "Anniversary" in any case maps to an empty label, so it prints with anniversaryWord like a plain ANNIVERSARY. An unlabelled X-ABDATE also keeps the empty label and is named as an anniversary rather than dropped. I skip an event equal to one already present, so a card carrying both ANNIVERSARY and an Apple anniversary with the same date yields one record. That needs VCardDate equality over date and label, which still needs checking in the header. Labels with no group are ignored because they can't be paired. Both lists are capped at kMaxEvents, 16, so a hostile card with thousands of lines cannot grow without bound. A card still counts as skipped when it has no name, or neither a birthday nor an event.

Other code has to move too. The fuzzer's check that every anniversary name ends in " (Anniversary)" is no longer true with custom labels. It should only require a closing parenthesis. VCardContact, VCardDate and readVCardContacts need declarations in the header. I need an apple.vcf fixture, and it should join the mangled-input loop.

The test should pin down several things. It should cover Apple labels unwrapped ("Name day", "Other"), the Apple anniversary label mapping to the anniversary word, and 1604 becoming year 0 for a birthday. It should include a 29 February with no year, which must be accepted. Evolution's anniversary should appear alongside the same anniversary given twice and kept once. A separate test should read the contacts directly and check that each card's UID comes through in order with nothing skipped.